Loading and saving large profile-format files is slow. Inventories can name up to 100,000 sections, and much of the time goes into handling each value and name as a small separate piece of text. I want reading a document to be markedly cheaper for big files. Values handed out must still behave like ordinary independent strings. They must stay intact after the document is destroyed, and editing one must never alter another. They must be freed exactly once, even when released on a different thread, because large inventories may be freed off the main thread.

Today `ProfileDocument::value()` hands back a `std::optional<QString>` for each lookup. The text is probably decoded from the file bytes into a fresh string each time, so reading a large inventory costs one heap allocation per value. The plan is for values read from a document to share large memory blocks. Each value is carved out of a block rather than allocated alone, and Windows-1252 text is written straight into the destination as UTF-16. That removes most of the per-value cost, but it also brings risks that a plain `QString` never had, and I want a test that pins them down before I rely on it.

The risks are easy to list. A value must stay valid after the document that produced it is gone, so the block cannot belong to the document's lifetime. Appending, prepending or assigning a character through `operator[]` must detach only that string. A neighbour carved from the same block must not change, which the test checks on the strings next to the edited ones. A block must be released once, after its last string goes, even when strings from one block die on two threads at the same time. That matters because the inventory is about to free a large replaced table on a pool thread and counts on atomic reference counts. The last survivor of a block may grow past the space the freed strings held, and it must not corrupt anything.

For edge cases I cover both encodings, forcing Windows-1252 with an extra key whose value is a lone 0x80 byte. A few values carry "Café", so the non-ASCII path runs in each encoding; é has the same byte in Latin-1 and Windows-1252, so `toLatin1()` builds valid input. A few values are padded by 1500 characters so they are longer than a shared string may be and must take a separate path. With 3000 keys, many values share blocks.

The test reads every value while the document is in scope, then compares them after it is destroyed and edits some. It moves half the strings to a `std::thread` that clears them while the main thread clears the rest, keeping only the last. Finally it grows that last string by 20000 characters and checks its prefix and size. Its comments name a sanitizer build as what actually checks the memory; the assertions alone only catch corrupted contents.